The voice engine benchmark times each kernel (scalar, AVX2, AVX-512 and the engine's own choice), but it never checks that what it times is correct. A kernel that renders wrong samples can still post a good real-time factor, and nothing in the report would show it. Before timing, each benchmark should confirm that its engine and kernel match the plain reference model of the engine bit for bit, and stop with an error if they do not. The model's own speed under the same full load should also be reported, so the kernels' gains have a baseline.

Today renderBlocks skips only when a pinned kernel lacks its instruction set. It then builds a setup, holds all 16 voices and times 512-sample blocks at 48 kHz, reporting seconds of audio per CPU second as realtime_factor. Nothing ties the measured output to the reference model that the engine tests already compare against. The kernel interface has also changed: the check has to test renderLayers for null instead of renderGroup. The same file declares its own VoiceEngineTestAccess struct to pin a kernel. The test side now uses VoiceEngineTestAccess::useKernel itself, so I expect a shared declaration, and I need to confirm it is reachable from here. If so, the local copy goes away.

The check is a helper, matchesReference, that takes the script and the pinned kernel. It builds a setup, a test::ReferenceVoiceEngine and a VoiceEngine, pinning the kernel when one is given. It prepares both engines at the sample rate and sends both the same note-ons: channel 0, notes 31 + v*5 for every voice, velocity 0.8. It then renders up to 30 blocks through each and compares left and right with memcmp. Bitwise comparison is the point, because the tests demand bit-identical samples. A tolerance would hide exactly the kind of drift a vectorised kernel can introduce. Thirty blocks runs well past the point where per-layer invariants and caches have been filled and reused, so those paths get exercised too.

Running the check inside every benchmark invocation would add cost and repeat work, because Google Benchmark may call the function several times while it settles on an iteration count. So I cache the result in a static map keyed by the script plus the kernel name, with an empty name for the engine's own choice. If makeSetup returns null, the check reports a mismatch and the benchmark skips. That is coarse, but compile failures are not expected for the scripts benchmarked here. The setup is built with a null kernel argument, which I read as makeSetup's own engine not being pinned. The check's separate engine carries the pin instead, so the pinned kernel is what gets compared.

For the baseline, renderReferenceBlocks runs the same load through the reference model, one sample at a time as its steps read literally. It warms up for 20 blocks and then times blocks into the setup's buffers. The realtime_factor calculation is now needed in two places, so I move it into countRealTime and keep the formula unchanged. A fullLoadWithoutScriptReference benchmark is registered next to the kernel ones, so the report shows all of them together. For now I add a model baseline only for the empty script.

Edge cases: on a processor without AVX2 or AVX-512, the instruction-set skip comes first, so matchesReference never pins an absent kernel. The reference-model benchmark skips with its own message if the script does not compile. The header comment should say that each benchmark validates its engine and kernel against the model first, and what the model's own figure means.

Testing this belongs in the equivalence suite, which becomes one test per kernel and reports a skip where the processor lacks that kernel. Here the guarantee is simpler. A benchmark whose engine or kernel diverges by a single bit must report "the engine's output differs from the reference model's" instead of a number. On a correct build, every kernel benchmark whose kernel the processor has runs and reports realtime_factor.